The resource checker gives false alarms on the resource text that the dump tool writes back out. The dumped text states every value explicitly, such as colours, object types and every identifier a form record holds. Some checker warnings fire on that explicit form even when the source it came from drew no such warning. As a result, compiling a clean file, dumping it and checking the dump produces noise. The checker should warn on the dumped text only where it also warns on the source, and the shipped example and its dumped text should both check clean.

Today the test file only checks that the checker and the compiler's own scanner agree on success and failure. It does this on the golden inputs and on small random edits of them. Nothing covers what the checker says about the text that orrinrc-dump writes. In the checker itself, a form object's type is held as a uint8_t, and FormCheck keeps only the objects a definition lists. Resource tracking also does not record which statements were actually given, or whether a TABLE cell states its font and background colour. As a result, check_colours cannot tell an explicit pair of colours from a defaulted one. The dump writes everything out, so warnings about implied or missing values probably fire on it wrongly.

On the checker side, I widen the object type to uint16_t, with a kNoType sentinel of 0xFFFF for when the form gives no type. FormCheck gets the full list of identifiers the record holds, not just the listed objects. The resource gets a list of given statements with a given() lookup, plus per-cell colour flags. check_colours gets a both_given argument so it can stay quiet when both colours are stated. I prefer this to suppressing warnings for dumped files by some marker. The dumped text is ordinary resource text, and the checker should judge it on what it says.

The test is a differential check rather than a list of expected warnings per case. For each golden input that compiles, I dump it with --text into an out directory. Then I collect the -W names from the checker's stderr for both input.rc and out/resource.rc. I scan the output for "[-W" up to the next ']'. Every name from the dump must also appear for the source. Inputs that fail to compile, or whose dump fails, are skipped rather than failed. Some golden inputs are deliberately bad, so that is expected. The names are compared as sets, since counts and locations differ between the two texts.

A second test pins the clean case outright. I copy EXAMPLES_DIR and remove mistakes.rc, which presumably exists to draw warnings. example.rc must check with no warnings. I copy it to input.rc because the run helper seems to compile that name. It must compile and dump successfully, and the dumped resource.rc must also check with no warnings. The temporary directory name includes the pid, to avoid clashes with parallel runs. The file header comment gains a sentence for the new guarantee, and <set> is included.